Choosing which audio output plays is tangled into the sound start-up code through platform conditionals, an environment check, and a PulseAudio maker that returns null when the build lacks libpulse. Each build should instead state its own outputs, most wanted first, and start-up should take the first that opens, giving the last one's failure as the reason. Start-up then stays one plain path, and adding a platform does not touch it.

Today `initSound` branches at compile time. Under Emscripten it opens the web output. Elsewhere, unless `sdlAsked` finds `SDL_AUDIODRIVER` set and non-empty, it tries `makePulseOutput`, which returns null in builds without libpulse, and falls back to `makeSdlOutput`. That puts a platform policy in the stream file, keeps a null "no server" path alive in the pulse file, and means adding an output needs more `#ifdef`s here. I want the policy to come from the build: each platform gets its own body for a single function returning makers in order. That is better than keeping the conditionals and only tidying them, because the pulse file can then assume libpulse and lose its null stub, and the stream never needs to know which platforms exist.

`initSound` becomes a loop. It calls each maker, hands the result to `useOutput`, and returns true on the first success. Only the last attempt gets `why`, so an earlier failure, such as no Pulse server, never hides SDL's reason. An empty list would return false with no reason, so the declaration promises the list is never empty. The environment check probably moves into the desktop body of the choice; that still needs a look. The headers now live under `shell/music/`, so the includes change. A test should pin down the loop: a first output that fails and a second that opens gives true, and when all fail, the reason is the last output's.